Recovering files from an NTFS volume fails for files or folders whose names are very long. NTFS allows names of up to 255 UTF-16 units, and in UTF-8 such a name can run to several hundred bytes. The destination file system often takes only 255 bytes per name, so creating the folder or file fails.

Such names should instead be shortened so they fit. A shortened name should keep its extension, and two long names that begin alike should still end up as different names. The user should be told which files were written under a shorter name.

Today `SafeFolderPath` splits the found file's path on backslashes and runs each part through `SafeComponent`. The file name is either run through `SafeComponent` (when there is no suffix) or just has '/' and NUL replaced. Nothing limits the length of any of these parts. A name of 250 "é" characters is a legal NTFS name, but it is 500 bytes in UTF-8, so the destination refuses to create it and the file counts as failed. I want a byte limit per component, `platform::kMaxNameBytes` at 255. That is Linux's limit, and on Windows a name of 255 UTF-8 bytes can never exceed 255 UTF-16 units.

The shortening needs to do three things. First, it must never cut inside a UTF-8 sequence, so I back the cut point off past continuation bytes (top bits 10). Second, it must keep the extension, because that is what makes a recovered file usable. I still cap the extension at 32 bytes, since an absurdly long one would otherwise take all the room. Third, two names that share a long prefix must stay apart. I considered relying on the existing `_N` numbering that `CreateOutput` applies on a clash. That only helps files, though. Two long folder names with the same prefix would quietly merge into one folder. So I append "~" and eight hex digits of an FNV-1a hash of the whole original name, taken before anything is cut. This keeps the result deterministic: the same source always maps to the same output name, which a counter would not.

The room for a file name is smaller than the room for a folder. The numbering can add "_" and up to seven digits, and the temporary file carries `kPartialSuffix`. So the file name gets `kMaxNameBytes` minus eight minus the length of that suffix, while folder components get the full 255. When the room is smaller than the extension plus the tag, the kept prefix becomes empty rather than the subtraction wrapping around, and the name is just the tag. Names that already fit are returned untouched, so ordinary recoveries don't change.

While touching this I am making `suffix` a single value: empty when the found file has none, otherwise `SafeComponent(f.suffix)`. The shortened version then flows into both `CreateOutput` and `Publish`, instead of each call rebuilding the ternary on `f.suffix` and losing the shortening.

Callers need to learn about the shortening. `SafeFolderPath` and the fitting helper set a `shortened` flag. When the file is written whole, `RecoverFiles` records the source and output path in a new `RecoverSummary::shortened` vector. Partial or failed files already show up in `problems`, so I don't list them here. The command-line run should print each pair and a count. `RecoverSummary` needs `<utility>` for the pair.

The test should recover two files named with 250 "é" plus "a" or "b", both with ".jpeg" and both in a folder with the first long name. It should check:
- every component written is at most 255 bytes;
- both files keep ".jpeg" and begin with the found name's first bytes;
- the two names differ even though their kept prefixes agree;
- both files succeed and both appear in `shortened`, with the source given as folder/name and an output path that exists and holds the right content.